Saving the storyboard on a nearly full disk is not dependable. A save the disk takes only part of may still report success, leaving a storyboard that no longer matches what was saved. Every save should either reach the disk whole, or fail cleanly with the previous storyboard left unchanged to the byte and no stray file next to it.

Today `save` builds the XML and writes it through a QSaveFile: it opens, writes, checks the byte count and commits, then takes errno for `storeProblem`. It never flushes. The settings file writer next door carries a comment saying the flush reveals a disk that took only part of the data, which the commit alone would not, and it reads the file back to confirm. The storyboard has neither check, so a short write on a full disk can probably pass as a success. Rather than copy the flush and read-back into a second place, I'll move the careful write into a shared `ComponentModel::writeWholeFile`. It returns 0 on success and the errno otherwise, and both `writeSettingsFile` (after its mkpath) and `save` will use it. Since no QSaveFile remains in `save`, `storeProblem` gets an empty error string and relies on the errno alone. I still need to check that the message stays useful.

The test mounts a 64k tmpfs and skips when mounting is unavailable. For zero to three free pages it doubles the slide list and saves. Each save must either leave exactly `toXml` on disk, or fail with the earlier bytes intact. The directory must hold only the filler and the storyboard. At least one save must fail, so the test keeps proving that the disk really fills.